When the master index page has lines ending in more than one carriage return, the reader keeps the extra carriage returns as part of the record. A gap line such as "<BR>" followed by stray CRs is then taken for a record, and a record like "<!--Zeta-->z" keeps a trailing CR. Once the page is written back with plain line ends, the same text reads differently. Records change, and entries can appear or vanish. Reading should treat any run of trailing CRs as part of the line end, so the page reads the same before and after a rewrite.

ReadRecords pulls each line with reader.ReadLine and tests it as is. It skips empty lines, lines equal to kRemoveGapLine and lines starting with kAddGapPrefix, and everything between the begin and end markers goes into the records. ReadLine already handles a plain CR LF, judging by the existing test for that. A line ending in "\r\r\n" probably still arrives with one CR on it. So "<BR>\r" fails the gap comparison and becomes a record, "\r" alone is not empty, and real records carry a CR. When the index is written back with plain line ends, that stray CR melts into the line end. On the next read "<BR>" is a gap and is dropped, so the page does not survive its own rewrite.

I will trim every trailing "\r" with TrimRightView on a string_view before any of the checks, and copy it into a std::string only when adding a record. Doing it once in the reader is better than what the test helper Records does today, which trims CRs after reading and drops CR-only "records". That helper only covers up the problem and leaves other callers of ReadMasterIndex seeing the raw text. Once the reader trims, the helper should go back to plain sorting. Carriage returns inside a line, as in "a\r\rb", must stay, because only the line end is trimmed.

The tests should pin down several cases. The gap lines "<BR>\r\r" and "<!---->gap\r\r" are skipped, a line of CRs only is treated as empty, and a record keeps its inner CRs but loses the trailing ones. A second test should set up a page that holds a "<!--Zeta-->z\r\r" record, then run a refused Add and a Remove that each rewrite or check the page. Afterwards the page should still list Zeta, and reading it should give exactly "<!--Zeta-->z".